Building the crossfade pipeline aborts the whole process if the GPU device refuses any of its objects, even though the shader and states are fixed. A refusal the device can produce should not stop the program. The caller should get the GPU layer's error text and decide what to do.

Today create_crossfade_pipeline returns a CrossfadePipeline directly. Inside, each device call goes through a local expect helper. On error, the helper logs to the "pendravel_core::renderer::svg::renderer" target and calls std::abort. The header comment frames any failure as a broken invariant. But the device can still refuse the shader module, the bind group layout, the pipeline layout or the render pipeline. So a runtime condition becomes a crash. The other pipeline builders, create_pipelines and create_fade_pipeline, are moving the same way and now return Result. The crossfade builder should match them.

I'll make the function return a [[nodiscard]] Result<CrossfadePipeline>, include base/result.h, and propagate each step with PENDRAVEL_TRY instead of aborting. That lets me drop the expect helper and its log and cstdlib includes. I prefer returning the error over keeping a logging abort, because only the caller knows whether to retry or degrade. Every caller of create_crossfade_pipeline now has to handle the Result, and those still need a look. A test should check that a refused object yields the GPU layer's error text rather than a partly built pipeline, and that the success path still builds both the pipeline and its "Crossfade Layout".